The simulated UVC camera can only pretend to be a device with one VideoStreaming interface that offers MJPEG alone. Real webcams often have several streaming interfaces, each with its own capture node (and metadata node), and they offer uncompressed formats such as YUYV or NV12 alongside MJPEG. So the simulator cannot reproduce the multi-node cameras whose handling we need to exercise, and VIDIOC_ENUM_FMT gets no proper answer. A camera's config should be able to declare its streaming interfaces and each one's formats, and every resulting node should behave as uvcvideo's would. Cameras configured without this keep today's behaviour.

Today SimCamera hard-codes a layout. Node 0 is the capture node, named by kCaptureNode. Node 1, present when m_metadataNode is set, is the metadata node. Each node-dependent answer compares against that constant: device_caps in queryCapabilities, the ENOTTY return for everything on the metadata node, holders, captureInput and offers. offers accepts only an empty input format or "mjpeg" at 1920x1080. The descriptors handed to uvcCameraDescriptors describe a single streaming interface. VIDIOC_ENUM_FMT has no handler of its own. Because only a single node counts as capture, a second capture node cannot be modelled at all.

I'll read an optional "streams" array from the config, one object per VideoStreaming interface, each with a "formats" list of names. The result goes into m_streams as a QVector<QStringList>. When "streams" is absent I fall back to one interface with "mjpeg", so existing configs keep the same set of formats. The config checker validates the array beside the other camera checks. It allows 1 to 8 entries, requires known format names, and keeps interface numbers within 255. uvcCameraDescriptors takes m_streams too. It emits one output terminal per stream, all fed from the processing unit, which puts them in one chain. The header then lists each streaming interface.

For node numbering I follow uvcvideo's registration order: per streaming interface, a capture node and then, if enabled, its metadata node. nodes() loops over m_streams in that order. Rather than sprinkle arithmetic everywhere, I'll add one mapping, streamOfNode. With two nodes per stream (one when there is no metadata node), it returns the stream index for a capture node and -1 for a metadata node or an out-of-range node. Every former kCaptureNode comparison becomes a question to that mapping. Capture nodes get kCaptureCaps and metadata nodes kMetadataCaps. Only metadata nodes refuse control ioctls, since every capture node reaches the shared chain. captureInput serves any capture node. offers checks the request against that stream's formats by their FFmpeg names. holders still reports the holder only on stream 0's capture node, so a held camera looks as it does now.

VIDIOC_ENUM_FMT has to come before the metadata ENOTTY check, because metadata nodes answer it as well. I'll model v4l_enum_fmt and uvc_ioctl_enum_fmt. A type the node does not stream, or an index past the list, gives EINVAL. Otherwise the struct is zeroed, index and type are kept, and the pixel format, the core's description text and the compressed flag for MJPEG are filled in. Metadata nodes list only V4L2_META_FMT_UVC. Capture nodes list their stream's formats looked up through simVideoFormat. Unknown names are skipped, though the checker should already have rejected them. The description copy must stay within the 32-byte field. The strings I use are short, and the zeroing supplies the terminator.

Edge cases need care. With metadata disabled, perStream is 1, and every node index below the stream count is a capture node. A node index past the end must come back -1, not index m_streams out of range. Negative nodes are rejected too. The header comment and the comment on offers need rewording, because the single-MJPEG statement stops being true. The cli side that watches hotplug probably needs a look as well, since several capture nodes per camera now arrive at once.

Tests should pin down a few things. A camera without "streams" still yields the same nodes and caps. A two-stream camera with metadata yields capture, metadata, capture, metadata, with the right device_caps on each. ENUM_FMT lists each stream's formats in order, flags MJPEG as compressed, and returns EINVAL past the end and for the wrong buffer type. Metadata nodes enumerate the UVC metadata format but return ENOTTY for controls. offers accepts "yuyv" on a stream that has it and rejects it on one that does not.